On a small or low-resolution screen, the QH1XX E2PROM window can be taller or wider than the display. Its "collect data" area is then cut off, and fields can't be reached. That area should scroll when the screen is too small, and the controls above it should stay in place.

In CE2PromQH1XX::buildWindow the layout is a QVBoxLayout. It holds the top layout, and collectBox goes straight in with stretch 1. Nothing limits how large the window can grow. The project is adding a screen-fitting helper in platform/screen_fit.h: Dialog now fits itself to the screen when it is shown, and Sheet puts each tab page inside a FittingArea. This window should behave the same way. So I'll wrap collectBox in platform::FittingArea and keep the stretch of 1. The top part with the device combo stays outside the area and remains visible.

Wrapping the whole window would also scroll the device selector out of sight, so I'm only wrapping the box. The focus-order walk in the dialog code now descends into a QScrollArea's widget. If FittingArea is a QScrollArea, as seems likely, the Tab order should still reach the fields inside collectBox. A test should check two things. On a small screen, every field in collectBox can be reached by scrolling. The Tab key still visits those fields in the same order as before.